Landlords need to set how many days after a move-out a security deposit must be returned. Today the books have no such setting. It should be settable from the settings window and from `settings set`, and shown by `settings show`. Values outside 1 to 365 should be refused before anything is saved.

Today SaveSettings in the settings actions opens a UnitOfWork. It saves the optional row, the user row and the secrets only when one of them is given, and then goes on to the mail settings. Nothing it saves covers a security deposit's return period. The window and the command line both pass a SettingsToSave, so I am adding an optional depositReturnDays to that struct. That way both callers go through the same checks.

I call CheckDepositReturnDays before the UnitOfWork starts, so a bad value is refused before anything is written. The storing call, SetDepositReturnDays, runs inside the unit, so it commits or rolls back together with the rest of the settings. When the field is nullopt, nothing about the deposit is touched.

Other changes have to come with this. The settings form gets a spin box ranged 1 to MaxDepositReturnDays. The CLI gets a deposit-days option and a DepositReturnDays field in its show output.

Tests should pin down four things. Zero and 366 are refused. When a value is refused, nothing else in the same save is stored. A valid value is stored. Leaving the field unset keeps the stored value.